The container client's path-segment encoding rejects "." and ".." but accepts an empty id, so the request goes to the collection path rather than to one resource. It also repeats encoding rules that other clients keep separately. Every client should follow one rule, and an empty id should fail with InvalidInput.

Today `encode_path_segment(segment, what)` has its own encoder. It keeps letters, digits and "-._~" and percent-encodes every other byte with uppercase hex. Before that it rejects only the literal "." and "..". An empty segment passes and comes back as "". The request path then ends in a bare slash and probably reaches the collection instead of one resource. The same encoder and the dot-segment check also live in the routes code. The lease client puts ids into paths without encoding them. Keeping a second copy in sync is the real problem.

I'll move the rules into `urls` as `encode_path_segment`, `is_dot_segment` and `id_segment`. Routes will re-export them with using-declarations, and this function becomes a thin wrapper over `urls::id_segment`. I keep this wrapper rather than calling `id_segment` directly because callers want a CoreResult with an InvalidInput error that names `what`. The message format stays "{} cannot be '{}'", so an empty id reads "cannot be ''". The header comment needs to cover the empty case. Tests should check that "", "." and ".." fail, that ordinary ids pass through unchanged, and that "/", "?" and "#" come out percent-encoded.